Three places each hand-write their own owner for a BigNum: a benchmark-style wrapper's Num, the test suite's Num, and the library's internal Scratch. Each one repeats the allocate, free and no-copy logic. There should be one scoped owner, offered publicly, that all of them use, so the rules live in one place.

BignumLib::Num holds a raw BigNum* taken from big_new() and frees it in its destructor. It deletes copy and move, and it converts implicitly to BigNum*. The test helper Num and the internal Scratch do the same thing almost line for line. Scratch alone documents why its destructor may terminate, and it alone can start from a word. Keeping three copies invites drift: the test Num never deletes move, and it lacks the noexcept on the conversion.

I am putting a big_scoped class in the public header next to big_free. Each wrapper then derives from it, and Scratch becomes an alias. Deriving keeps BignumLib::Num's constructor, which takes a lib argument and ignores it, so callers still compile. The implicit conversion and get() come from the base. Copy and move stay deleted. A test should check that a Num still converts where a BigNum* is expected, and that the handle is freed exactly once when the scope ends.